The writer smooths a 64-sample scan sequence at only one threshold. Today that single smoothing still builds the full RunSmoother, with its per-start tables, and then discards them. Doing one smoothing should avoid that setup cost. It must still give exactly the same smoothed sequence, distortion and next threshold as the smoother, and tests should show that the two agree.

Right now SmoothAlong is an inline wrapper that constructs a RunSmoother from the sequence and calls Smooth once. The constructor fills tables such as sad_[16][64] that only pay off when many thresholds are tried in turn, and the writer codes just one. So I plan to replace the wrapper with an out-of-line function that walks the sequence greedily. At each position it extends a segment of up to min(16, 64 − i) samples while the range hi − lo stays within t. When a segment ends because its range exceeds t, that range is a candidate for the next threshold, and I keep the smallest one, starting from 256. A segment cut off by the 16-sample limit or by the end of the sequence must not count as a candidate. Each segment gets its median: I insertion-sort at most 16 values, and for an even count I take the floor of the mean of the two middle values. The distortion is the sum of absolute differences, and the distortion pointer stays optional.

The declaration keeps its signature and default argument, so callers need no change. The definition can sit next to RunSmoother::Smooth. In SmoothingFollowsItsDefinition, besides the existing checks, I plan to assert that SmoothAlong's return value, smoothed output and distortion each equal the from-scratch expectation for every trial and threshold. That pins down the median rule and the next-threshold rule against the same reference the smoother already meets.